The agent reads apm.config whole into memory while the JVM waits at start or attach, however large the file is. A huge file, or one that reports a size of 0 but holds megabytes (such as many /proc entries), stalls startup and costs memory for what should be a few lines of settings. Files larger than 1 MiB (1048576 bytes) should be refused without being read, and no setting should be taken from them. The console should log one INFO line that names the file and its size, not "config file not found." A file of exactly 1 MiB should still be read.

Today `readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open. It checks `S_ISREG` through `fstat` on the descriptor rather than on the name, then appends `READ_CHUNK`-sized reads until end of file. It returns a bool. Nothing bounds how much it appends, so the whole file sits in a string before `ConfigReader` parses it. The bool also folds every failure into one case, so the constructor can only say "config file not found."

The limit has to hold on two fronts. The size from `fstat` answers the common case cheaply: if `st_size` is above the limit, I refuse before reading a byte. But `st_size` can be wrong. A procfs file reports 0, and a regular file can grow between `fstat` and the reads. So the read loop also needs a cap. I ask `read` for no more than `std::min(sizeof(chunk), most - o_text.size())`, where `most` is the limit plus one. Reaching `most` bytes proves the file is oversized without reading further. For that case I report the size as the larger of a fresh `fstat` size and `most`, so the message never claims a size at or under the limit. Reading everything and checking afterwards would defeat the point. Checking the size with `stat` on the name first would reopen the name-swap gap the current comment already warns about.

To let the constructor tell the cases apart, I replace the bool with a three-way result: read, not read, too large. An out-parameter carries the size. The constructor switches on it. Not read keeps the existing "config file not found." message. Too large logs `config file [<path>] of <size> bytes is larger than 1048576 bytes , not read.` through `ZRA_CONSOLE_INFO`, with the `off_t` values cast to `ACE_INT64` for printing, and returns before parsing. On any result other than read I clear `o_text`, so no partial content leaks to a caller. The limit is a file-scope `off_t` of 1048576, with a comment saying why. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases. A file of exactly 1048576 bytes passes the `>` check and can be read completely, since `most` leaves room for one more byte. It is refused only if a further byte arrives. A file of 1048577 bytes is caught by `fstat` alone. An `EINTR` still retries. Any other read error still gives "not read". If the second `fstat` fails, the reported size falls back to `most`. The size arithmetic mixes `size_t` and `off_t`, so I cast the limit once when computing `most`.

Tests should pin the boundary. The cases are exactly 1 MiB (read, `appName` taken, no "config file" line), one byte more, and 2 MiB (refused, with the exact INFO line and no "not found" line). A refused file must leave the defaults in place, with the log path and `work_folder` untouched. The read bound should be checked against a file that reports 0 bytes but holds megabytes: `/proc/kallsyms`, skipped where it does not qualify, measured through `rchar` in `/proc/self/io` to show the process read little more than the limit.